Every syntax error the pattern parser raises reports both a message and a position in the pattern. Only some of these cases are checked today, so a change to the scanner or parser could quietly shift a reported position or swap a message. I want one test that drives each error (bracket, backslash, hex, octal, two-byte, range, primary, closing paren, trailing text, empty class) through Run. It should fix both the exact message and the exact position: just after the byte that revealed the fault, past the end when the pattern ran out, or on a lone lead byte itself.

The existing tests in this file check malformed patterns, but they probably do not cover every error path of the scanner and parser, or pin the position each one reports. The position is what tells a user where the pattern broke. If it is never asserted, an off-by-one in one branch can go unnoticed. Some errors come from the scanner while it reads escapes or class contents, and others come from the parser at a higher level, so the position rule needs checking on both sides.

I'll write a table-driven test instead of one test per error. Each row holds a pattern, the expected message and the expected position. The loop calls Run inside a try block, fails if nothing is thrown, and compares Message and ErrorPos on ERegExpParser. SCOPED_TRACE on the pattern shows which row failed. The messages are Japanese, so the comparison goes through Sjis, as the neighbouring tests do. Patterns that contain real multibyte characters are built with Sjis too, and lone lead bytes are written as raw "\x82".

Each error but the empty class should appear in more than one context. A missing ']' can come after a single char, after a full range, after a dangling range dash, or after a plain prefix. A bad backslash can sit inside a class, at a range end, or at top level. Hex and octal faults appear in and out of classes. Inverted ranges use a hex end, two Shift-JIS characters, and a chained "b-a-c". A lone lead byte appears inside a class, at a range end, after a backslash, and after a full two-byte character. Parser-level cases are an unclosed group, a stray or extra ')', a '*' with nothing before it or after '||', a stray ']', and an empty class "x[]". The run-out cases check that the position lands one past the pattern's end. The lone-lead-byte cases check that it stays on the byte itself and does not move past it.

If any row disagrees with the current code, the scanner or parser position bookkeeping needs a look and a fix there, not a change to the expected value. Fixing the code that way keeps the rule the test comment states.